Ctrl+Alt++ is meant to autosize the file list's columns. Today it works only when the keyboard delivers a bare "+" with Ctrl+Alt. On a US layout, "+" is Shift with "=", and people also press Ctrl+Alt+= without Shift. Both do nothing, so the shortcut fails for many users. Every way a layout types it should work, including the keypad.

The list's key table in ListKeys() binds OnAutosizeColumns only to Qt::Key_Plus with exactly Ctrl+Alt. On a US keyboard, pressing Shift and "=" arrives as Key_Plus with Shift added to the modifiers, and pressing "=" alone arrives as Key_Equal. Neither matches that one entry. Rather than loosening how the table compares modifiers, which would affect every other binding, I add two more rows for the same handler: Key_Plus with Ctrl+Alt+Shift, and Key_Equal with Ctrl+Alt. A comment will explain why these rows are there. The keypad "+" probably already reaches the existing row if the lookup ignores the keypad modifier, but I still need to check that.

The test should cover each form one by one, reset the column width before each key press, and expect the column to grow: bare plus, keypad plus, Shift plus, and bare equal. It should also check one negative case. Ctrl+Alt+Shift with "=" is a different key and must leave the narrow width unchanged. This confirms I have not matched too broadly. The menu command should keep its own check, run once before the key presses.